Two things go wrong in the reading pane for HTML mail. First, a newsletter made only of remote images shows its plain-text part, because nothing is left of its HTML once the images are blocked. The remote-image banner then disappears too, so the reader has no way to allow those images. Second, headings in a rich body keep the toolkit's own relative sizes. They ignore the layout's heading sizes, weights and spacing, so they look out of scale with the body text.

Wanted: the banner stays up for image-only messages, and headings follow the layout, including headings that contain links.

Whether the pane shows the rich body or the plain part depends on how much of the sanitised HTML survives. Take a message whose HTML is one table holding one remote image. Once the image is blocked, it has no visible content left, so the pane falls back to the plain body. That fallback is correct. The problem is that the remote-image banner seems to be driven by what the rich view shows, so it goes away along with the rich body. If the banner is never offered, the images can never be allowed, and the reader is left with "View this newsletter in a browser" and nothing else.

The rich body view already answers every resource request in loadResource. Data URLs are decoded, and everything else gets placeholderImage. I'll have the non-data branch also record each requested name in a foreign_ list. That gives the pane a direct record that the document asked for outside images, even when the document turns out too thin to display. The banner can then be shown from that record instead of from which body is visible. This is simpler than rescanning the HTML for remote sources, and it stays consistent with the resource wall, since the record comes from the very same requests. One edge case matters here: with richBody turned off, the plain body is all there is and it has no images. In that case the banner must hide, and I'll check that it really does.

For headings, Qt's HTML reader sizes h1 to h6 by a FontSizeAdjustment step, and that step overrides any size a style sheet gives them. Adding CSS therefore won't help, so the fix has to be applied to the document after it has been read. I'll add styleHeadings(QTextDocument&, double bodyPixels). It walks the blocks, takes headingLevel, and looks up the layout's entry in uiStyle().reading.headings. It sets the top and bottom margins as multiples of the heading size. It then rewrites the char format fragment by fragment: it clears FontSizeAdjustment and FontPixelSize, sets the point size from fontAt, and sets the weight. Doing one blanket setCharFormat over the whole block would be simpler, but it would erase the anchor of a link inside a heading. Everything runs inside one edit block so the document is laid out once at the end, not after every change. Levels outside 1 to 6 are skipped.

Tests need a helper that lists a document's link targets. The reading-view tests have a local anchors function, and I'll move it into a shared test support header, document_links.h, under ui_testing. The heading test needs it here, and other test files probably want the same check.

The image-only test builds a message whose HTML is a single remote image in a table, plus a plain body. It checks that the pane is not rich and that the plain text shows exactly. It checks that the banner is visible with "远程图片已阻止" and "显示图片". Then it turns richBody off, re-renders, and expects the banner hidden.

The heading test renders h1 through h6, with a link in h1, followed by a paragraph, at a 14 px body size. For each level it checks the heading level and compares the point size with fontAt(14 × factor). It also checks the weight, and the margins against 14 × factor × above and 14 × factor × below. The factors are 1.35/700/0.5/0.2 for h1 down to 0.98/650/0.25/0.1 for h6. To prove the size is actually drawn and not just stored in the format, it checks that the block's layout height is at least the font metrics height. Checking anchors proves the link in h1 survived the restyling.